When a thread receives an object into a folder, and that folder is later removed and made again or replaced by a link, the temporary file of the next object received there is not removed afterwards. The leftover files pile up. Each temporary name should go after its receive, whatever became of its folder.

ReceivedObjectFile::remove keeps a thread_local FolderDoor. It holds the last folder path and an OwnFileDoor opened for it. It makes a new door only when the cached one is missing or the folder string differs. Making the door resolves every step of the path, so it describes the folder as it was at that moment. If the folder is deleted and recreated, or swapped for a link, the path string is unchanged and the stale door is reused. Its remove then returns Outcome::Refused, and that result is ignored, so the file stays.

I could compare folder identity before each use, but that would cost the resolve that caching avoids. It is cheaper to check the outcome. On Refused I remake the door for the same folder and try once more. That keeps the common path to one call, and a single retry avoids looping if the folder is still unacceptable. The second result is not checked, which I should probably confirm is acceptable. The comment on the cache needs a sentence explaining this refresh. The test should cover both cases: the folder removed and made again, and the folder replaced by a link. In each, receive one object first, then change the folder, then receive another, and check that no file remains.